The transfer act printout rounds the unit price to whole kopecks, so for a line like 39,05 units the quantity times the printed price no longer gives the printed sum. The line sums and the act total are rounded on their own to two places, which may not match the amount the act actually books. The price column should keep its fractions of a kopeck, and each line sum should print and add into the totals exactly as the act counts it. The issue invoice and the invoice duplicate should get the same treatment.

Today the transfer act form prints both price and sum through amountText, which is round2().format00(). A price such as 12.3456 therefore prints as 12,35, and 39,05 times that no longer equals the sum beside it. The page and act totals are built with totals.add(line.sum.round2()). That is a rounding rule local to the printout, and it need not match how the transfer act booked the line.

For the price I use Money's priceText, so the kopeck fractions survive. For the sum I do not want another local rounding rule. The rule belongs to the act's kind, so lineAmount asks shift::transferAct().lineAmount(stored), and the same value is both printed and added into the totals. That way the column always adds up to the printed total, even for acts stored before line amounts were rounded on storing. The invoice forms do the same through invoices::lineAmount. The total cell prints the accumulated amount with fixedText(2) instead of amountText, and amountText goes away. The blank mode, where act is null, prints no amounts and stays as it is.

A test should print one line of 39,05 units at a price with sub-kopeck digits. It should check that the price cell shows the full price, that the amount cell shows the act's line amount, and that the two agree. The test should cover each form with a price column, and it should name the form when a case fails.